The pixel-memory cap only bounds each load on its own. Two loads on different threads, or a load running while a shown photo or kept pictures hold memory, can each take up to the cap, so the process as a whole can go well past it. Freed buffers kept for reuse can also push total memory past the most the program has ever needed. The cap should be one budget for the whole process. When a load is refused only because others were running beside it, the caller should be able to tell, so it can try that load again alone.

Today a load's room is worked out as the cap minus what the current load holds. That happens in environment's pixelMemoryAllowed, in a local roomLeftInLoad in the JPEG decoder, and again in the Qt reader limit. Memory held outside the load is never counted: other threads' loads, pictures that outlive their load, a shown photo. The reuse shelf is bounded only by its three buffers and by keptBytesLimit minus held. So after a thumbnail's decode buffers are freed, they can stay kept beside the canvas the full photo later needs, and the same need is counted twice.

I want the cap to be a process-wide budget. Checking against global heldBytes is not enough, because two loads could both see the last free room between the check and the allocation. So what a load is allowed stays set aside until it actually holds that much or ends, and the check and the setting aside happen together under one mutex. One shared PixelLoad::roomLeft() then replaces the three separate computations, so the JPEG and Qt paths can't drift apart. Nested loads still count to the outermost one. A refusal that would not have happened with no other load running is recorded, and crowdedOut() reports it for the outermost load, so a caller can retry alone rather than treat the image as too large. The header-only size check should become a non-reserving "would it fit" test, since the target that takes the memory asks for it itself. For the shelf, I cap its room at the smaller of keptBytesLimit and peakBytes, and a reset ends that room.

Tests should pin down a few cases. Two concurrent loads that together exceed the cap: one is refused and reports crowdedOut, and run alone it succeeds. Memory held outside any load shrinks roomLeft. Kept buffers never take held plus kept past the peak.